Marking entries by pattern in the file manager needs fixing in three ways. The mark prompt should keep its own history, so earlier mark patterns are offered there and never show up at the file-spec prompt, which should offer only file specs. A pattern longer than the prompt's field must be kept whole, not cut short. The title's count should read "1 byte", not "1 bytes". The marked count and byte total must also stay right after any operation that clears the marks.

Marks live in the `marked` set, and `markedBytes` holds their total size, which goes up only when an insert adds a new name. Delete, copy and move each end by calling `marked.clear()` directly, which never resets the byte total. I am routing all of these through a `clearMarks()` member, so clearing always updates both together. `markByPattern` asks "Mark" with `&markHistory()` and marks every listed, non-parent entry whose path name matches a `NamePattern`. An empty answer clears all marks, Esc does nothing, and it repaints the title and body. Giving marks a separate history, rather than reusing FileSpec's, keeps two unrelated kinds of answer out of each other's recall lists.

The test needs a file with a 70-character stem plus ".c", marked by typing its full name. That should give " 1 marked, 3 bytes ", which would probably fail if the answer were clipped to the field width. An empty answer then clears it, and the later "*" step now expects five entries and 10 bytes. The final AltF step can no longer use "*.c", because the long name also ends in ".c" and would stay listed. "c*" keeps only "c.c" and the marked directory, and the title must read " 2 marked, 1 byte ", singular. The title code that builds that text still needs a look to confirm it chooses the singular for exactly one byte.

After the steps, the test pins the histories. markHistory has six entries, one per answered AltG including the empty ones, with the Esc step leaving nothing, and its first entry is the long name in full. fileSpecHistory holds only "c*". The existing check that listing another directory forgets the marks stays in place.